The command-line tool's sources and its test helper don't follow the project's formatting style. Many lines run past the line-length limit. Some statements, such as a `for` with its body on the same line, use a compact layout the style doesn't allow. The switch cases in the JSON string escaper are packed one per line. The gtest include sits in its own block, apart from the other includes. Any later edit therefore drags unrelated reformatting into review. Bring these files in line with the style without changing any behaviour, output text or test results.

The test helper runs the built ofdm-demod in a scratch directory and has a small JSON checker. Several lines in it are longer than the project allows: the shell command built in `run_cli`, the whitespace test in `skip()`, and the `\u` hex-digit check in the string parser. The name-sanitising loop in `scratch_dir` puts its `if` body on the same line as the `for`. `<gtest/gtest.h>` sits in a trailing block after the standard headers, not sorted with the rest. The CLI sources have the same kinds of problems. There are long `cli_error_t` messages and long `usage`/`summary` strings in `generate_command`. `print_result_table` has long `row` calls. `json_string` puts each case on a single line. The files were probably written without the formatter being applied.

I'll run the project's formatter over all the affected files rather than hand-fixing only the worst lines. Hand edits would drift from the tool and leave the next person to clean up again. It also means the include reordering and the single-block sort come out the way the formatter expects.

The main risk is changing meaning while only meaning to rewrap. The command string in `run_cli` relies on adjacent-literal concatenation with the `VEK_CLI_EXE` macro. Any break has to fall between `+` operands, not inside that literal-macro-literal run. Long messages and usage strings get split into adjacent string literals. Those join at compile time, so the text users see stays byte-for-byte the same. I'll check that no split drops or doubles a space at the seams, for example around "else " / "csv)" and "and " / "rate change.". Moving gtest ahead of `<sys/wait.h>` should be harmless, since the headers don't depend on each other's order. I'll still build to be sure.

No new test is needed. The existing CLI tests should pass unchanged, because exit codes, stdout, stderr and the JSON output must all be identical. A formatter check in dry-run mode over these files should then report no differences. That check is what keeps the style from regressing.